The test for the plain-language answer is built from the same pieces the code uses: FormatPicture of the computed saving and gain, and the name of the top part. If the wording, rounding or ranking drifts, the expectation drifts with it, so the test can never fail on the numbers a reader actually sees. I want the test to pin the exact sentence for the two-vehicle case and for the single-Baseline case, with the figures from the reference tables written out literally.

Right now the test checks that shares.vehicleTotal.Saving() equals the Baseline-minus-Proposed vehicle-total effective weight. It then works out the acceleration gain itself and puts the expected PlainAnswer together by concatenating FormatPicture(..., "0.00") with shares.parts[0].part. That compares the production formatting against a copy of itself. A wrong picture string, a wrong gain formula copied into both places, or the wrong part sorting to the front would all still pass. The Baseline-only branch has the same problem: its expected sentence is built from EqWt(kBaseline, kVehicleTotalRow) and shares.parts[0].baseline.

I'm replacing both expectations with literal strings. For two vehicles that is "24.30 lb lighter", "0.59 % more acceleration" and "Front Tire buys the most: 7.98 lb.". For one vehicle it is "4117.48 lb" with "Clutch/Converter adds the most: 139.76 lb.". These should be the figures the tables in this fixture produce. Before committing them I'll recheck each one against the table rows rather than copy them from program output, since a literal taken from output would just lock in whatever the code does today. The gain local and the separate Saving() assertion go away. The literal 24.30 already covers the saving as rendered. Dropping that assertion means the test no longer checks against the vehicle-total rows directly, though the parts-sum check above it stays.

The literals also pin the ordering. Front Tire leads when ranked by saving and Clutch/Converter leads when ranked by baseline once TwoVehicles is 0, so a broken sort now fails visibly. The sentence punctuation, the spacing in "0.59 %" and the two-decimal rounding are fixed too. The WeightOptionNote check and the proposed==0 check stay as they are.